Deleting an access policy calls the cloud API synchronously on the GUI thread. Telling the background service to refresh after an edit does the same. While either runs, the window freezes and gives no sign of progress. Both actions should show a short busy message ("正在删除…", "正在通知后台服务…") and keep the window responsive. A failed delete should still report the server's error text.

Right now AclManageWidget::on_btnDel_clicked calls api->removeAcl(id) directly. On failure it builds a MessageDialog warning from api->errorMessage(). _edit calls m_mainWindow->svrControl()->sendRefresh() inline after reload(). Both block the UI while the network or service round-trip runs. Other widgets (devices, forwards, login, the edit dialogs) are moving to the shared cloudCall helper. It takes the main window, a busy label, the api, a lambda and an out-parameter for the error string. I'll use it here too so every cloud call looks and reports errors the same way. I'll take the message from the returned error instead of reading api->errorMessage() afterwards. I'll also switch to DialogParent::warn, which the sibling widgets already use for failures. For the refresh I'll use m_mainWindow->execute with a label. The lambda captures the SvrControlService pointer by value rather than capturing this.

The removeAcl lambda captures id by reference. That is probably fine as long as cloudCall waits for the lambda to finish before it returns, and that needs confirming. A test should check that a failed delete shows the server's message, and that a successful edit still triggers a service refresh.